If I start a region or window capture and press Esc before the selection overlay or window picker shows, the Esc is lost. The capture then goes ahead as if I had never cancelled. An Esc pressed as soon as a selection starts should cancel it.

Separately, answers to scripted capture commands are inconsistent. A scrolling command that finishes a running scrolling capture is still answered "started". A delayed full-screen request that meets a capture already in progress is dropped with no explanation. Callers should get an accurate reply, and a skipped delayed capture should say why it was skipped.

Today the header has `endFlow()` only clearing `m_captureFlowActive`. Region and window flows hand off to a background step (snapshots, window enumeration) before any overlay exists. Until that overlay appears, nothing owns the keyboard, so an Esc typed in that gap goes to whatever window has focus and the flow never hears it. I want the flow to take a keyboard grab when a selection starts and keep it in `m_heldKeyboard` until the overlay's own grab takes over or the flow ends. `Ui` gets a `keyboardGrab` pointer, left null by default, so flows built without one still run and simply don't hold the keyboard. The window path can then check whether Esc was pressed before showing the picker and end the flow instead. Resetting the held keyboard inside `endFlow()` makes every exit release it, including the `failBeforeAlert` path. `finishRegion` should also drop it explicitly once the overlay closes.

The command decision currently lives in `AppDelegate::handleCommand` as a "guarded" boolean. That code replies "started" even when the scroll command actually finishes a sampling capture. I'd rather have `CaptureFlows` answer via `answerCommand`, since it knows whether the scroll runner is running, and produce the reply text itself. Scroll finishing is decided first; otherwise the answer is busy if a flow is active, else started. That newly makes a delayed full-screen command busy-guarded at request time. Because the caller already has its reply when the delayed request later fires, the delayed lambda should print a diagnostic when it finds a flow active rather than failing silently.

Platform and `PlatformServices` need a `KeyboardGrab`, and `AppDelegate` wires it in. Tests should pin down several things. An Esc before the picker shows ends the window flow. The grab is released on every end path. Scroll answers "finished" only while sampling. A busy agent answers "busy" for the delayed command.